Inserting a file whose line ends differ from the buffer's (LF, LF-CR or lone CR) must leave lines ending the way the buffer ends them. Otherwise stray bytes break where the buffer sees line ends. Nothing checks this behaviour today.

The existing InsertFile tests cover where the lines land and the missing-file ENOENT case, but not a file whose line ends are not the buffer's own. If foreign ends were kept, an LF-CR or CR-only file could leave bytes the buffer does not treat as a line end, and line counts would drift from what the user sees. I am pinning this with a test rather than relying on reading the conversion path, which still needs a look.

The test loops over three byte strings: LF, LF-CR pairs, and lone CR with no final line end. Each goes into a fresh buffer holding "a\r\n", inserted at line 1, column 0, with the last argument 1. Each case should dump as "1\r\n", "2\r\n", "a\r\n". The CR-only case also checks that a last line without an end still gets one, so "2" does not join onto "a". I print the input visibly on failure, so I can see which case broke.